A copy run moves every table over a single source connection, one table after another, so a large batch table keeps the whole run waiting while the rest of the machine and database sit idle. I want a run to be able to use several connections at once. Each connection should copy a separate share of the work, including separate key ranges of one big batch table, so the longest table no longer decides how long the run takes. Every row must still be read exactly once, rows whose key is null included, and resume, verify and reject output must keep working.

Today a reader owns a whole table. It is built with a `batch` flag and a `CopyProgress`. A plain table is read in one row set. A batch table starts at `findMinimum`, which gives the smallest non-null key or 0, and is then read in windows of 500 key values. An empty window skips to the next key that exists, and the rows whose key is null come last. Phases go Whole, Windows, Finished. Nothing in this shape can hand part of a table to someone else: the window loop runs to the table's end, and `findMinimum` with a `from` key only moves the start.

I want the reader to read one part of a table: every row, only the null-key rows, or a key range taken from `dbaccess/KeyRange.h`. Reading every row of a batch table still goes through windows and then the null keys. Splitting tables into fixed ranges up front is tempting, but key distributions are unknown and the shares would be uneven. So a part stays open to being cut. `nextWindow` tells where the next window would start, or nothing once none is left. `endBefore` shortens the range to stop before a key at or after that start, so an idle worker can take the tail. The first range of a table starts from the table's smallest key, else 0. The lookup of the smallest key moves inside the reader behind a Start phase, and `findMinimum` goes away. The reader takes the key column name instead of a bool, and it reports statements to a `RunReport` in place of `CopyProgress`, probably because several workers share one report.

Around it, further connections open like the first one without prompting again (`openLike`), the reject file needs a mutex, and the progress line shows a part for each busy worker. Tests should compare source and destination rows after a multi-connection copy, with the sorted-rows helper moved to shared test code. They should pin down that a range cut mid-run loses and duplicates nothing, and that the null-key rows come through once.